Running an audit on a very large site map is slow and uses far more memory than it should. The site map window has usually already built the tree from the project's site map lines, yet the audit parses the same lines again and builds a second full tree of its own. With a million nodes, that doubles the work and the peak memory. When the caller already holds a tree built from exactly these lines, the audit should read that tree instead of building another. The report must come out the same either way.

Today `AuditWriter` owns a `SiteTree Tree` member. When any of the Broken, Mailto, ShowXtal or ListPages sections is asked for, `SiteMapSections` calls `ParseSiteMap` on `Project.SiteMapLines` into that member. It clears the tree unless the outcome is Complete or InvalidData, then builds `SiteUrls` from it. The site map controller has normally built the same tree for display already, so on a huge site map every node, caption and child index exists twice while the audit runs.

I want `WriteAuditReport` to take an optional `const SiteTree*`, defaulting to null, and hand it to the writer. The writer keeps an `OwnTree` for the case where nothing is passed, and reads through a `const SiteTree* Tree` that starts out pointing at `OwnTree`. Every use of `Tree.` in `PageOf`, `RankUrls`, the link listing and the page listing becomes `Tree->`. Those uses only read, so a const pointer is enough. The caller's tree is never modified or cleared, and only `OwnTree` is ever cleared.

The audit still needs the root URL and an outcome from the lines, not only the nodes. When a tree is given, I call `CheckSiteMapHeader` on the lines instead of the full parse. That gives `RootUrl` without rebuilding anything. The caller's tree is used only when that check reports Complete. Otherwise the old path applies to `OwnTree`, which has not been filled in that case. The other way to avoid the duplicate tree would be to let the audit own the only tree and have the view borrow it. That would tie the audit's lifetime to the window, which is a much bigger change. Borrowing a const pointer for the length of one `Run()` is simpler.

The caller must hand over a tree only when it was built from exactly these lines. On the controller side, a tree is offered only when its remembered list still shares data with the project's list and no build is running, and the controller forgets that list on every clear and rebuild. I still need to look at how the audit's call site obtains the tree, so that a stale or half-built tree is never passed. The tree must also outlive the synchronous `Run()`, which it does as long as no rebuild happens during the audit.

The tree now keeps its captions in one flat `char16_t` buffer, so `Caption` returns a `QStringView`, and `SiteUrls::Text` probably does the same. `CollationKeys` therefore has to accept a function returning `QStringView`. `QCollator::sortKey` wants a `QString`, and I do not want to copy each of possibly a million URLs just to make a key. I wrap the view with `QString::fromRawData`, which points at the text where it already lies. The temporary string lives only for the `sortKey` call, and the backing text outlives it. That holds for both halves, including the one on the second thread, because the tree and the URL blocks stay alive until the keys are made. The lambda in `RankUrls` drops its explicit `const QString&` return type and returns the view.

A test should run the audit twice over the same project lines, once with no tree and once with the tree the controller built, and check that the output is identical for each section. It should also cover lines whose header check fails, and confirm that the caller's tree is unchanged afterwards. The order from `CollationKeys` should match ordinary case-insensitive collation of the same strings.